The form end-to-end tests assume that one logged-in user can work a leave request through every step. The server now keeps changes only from the handler of the document's current step. Department review also now picks the reviewer of the submitter's own department, not the submitter. Under these rules the tests describe a flow that is no longer allowed, so they fail or check the wrong people.

Each step should be worked by the person who really handles it:
- admin submits,
- zhangsan reviews,
- chener files.

The tests must keep showing real multi-user routing.

Today `SubmitNewRequest` opens a new form and checks that it sits at step 1 with step 2, 科室审核, next. It expects 张三 as the next handler, with the comment that zhangsan's department keeps zhangsan. It then sends, and the follow-up `WithForm(false, …)` calls carry on as the same user. The filing and archiving tests assume that this user is also who the last step shows as next handler: the archive test expects 张三 at step 4.

Both assumptions break under the new rules. Department review now resolves to the reviewer of the submitter's department. The unit template-form test now expects 李四 for its submitter instead of the submitter himself. Only the current step's handler may change a document, so one user can no longer carry it from step 1 to filing.

The least disruptive fix keeps `SubmitNewRequest` as the shared setup and makes it log in as admin before submitting. Admin's department reviewer is zhangsan, so the 张三 expectation still holds, but for a different reason, and the comment should say so. The helper then logs in as zhangsan before returning. That way every existing caller continues at step 2 as the person who handles it, with no change at each call site.

I could add a login at every call site instead. That spreads the same knowledge across many tests and makes it easy to miss one. Putting it in the helper states the rule once, in the helper's comment.

Three tests still need their own login:
- The next-handler picker test builds its form after setting up its wait on the picker. It needs an explicit `Login("admin")` first, because zhangsan reviews admin and the picker should offer both reviewers.
- The filing test sends past step 2 and then must log in as chener, the filing step's handler, before working step 4.
- The archiving test does the same.

In the archiving test the last step is its own next step, handled by the current user. The expected next-user label therefore becomes 陈二, not 张三. That check is worth keeping because it proves the label follows whoever is logged in.

The step numbers, button flags and prompt texts in these tests stay as they are; only who acts changes. Refusals themselves are better covered in a separate rights-focused end-to-end test than bolted onto these flow tests. Here the tests should pin down that the right handler is named at each step and that the flow still completes when each step is worked by its handler. I still need to check that the fixture's `Login` waits for the login to finish before the next form opens, or a later step could run as the previous user.